Windows built on this form base class have no single place to run code when they become active. Some need to refresh or refocus on activation, including on first opening, and on some platforms the window system never sends an activation event when a dialog opens.

Right now TRefForm::changeEvent reacts to ActivationChange only to repaint PaintBox1 when row_.RepaintOnActivate is set and the window is active. Nothing lets a derived window hook activation. Relying on ActivationChange alone fails wherever the window system activates no window on show, so a hook would never fire on opening there. I'll add a virtual FormActivate with an empty default to the base class. I'll call it from changeEvent after QDialog::changeEvent whenever the window becomes active, and from showEvent after QDialog::showEvent, but only for non-spontaneous shows. That limits it to the program's own show calls, not shows the window system generates, such as de-iconifying.

One edge case remains. Where the window system does activate on show, FormActivate probably runs twice on opening, so overrides need to be idempotent. The repaint condition stays as it is, just factored through an `activated` flag. Tests should check that FormActivate fires on opening, fires again on re-activation, and does not fire on deactivation.